The checks that a screen shows its draw log read pixels from the shared cairo-rendered pixel helper. I want them to read the screen from the plain painter's image instead, so these checks no longer depend on cairo or on that helper.

Today `Page::Check` and `CheckPoint` take a `Pixels` from tests/pixels.h. Callers fill it with `Render`, or with `RenderInto` in the sitting test. `CheckPoint` compares `Colour(op->fillColour)` against `screen.At(px, py)`, bounded by `screen.w` and `screen.h`. I'll switch both signatures to `plain::Image` from tests/plain_painter.h. The expected colour will come from `plain::Rgb`, so both sides agree on how a palette index turns into a pixel. The image type must still provide `w`, `h` and `At`, or the edge test in `CheckPoint` breaks.

The canvas tests still need a real cairo rendering to count pixel differences. They get a local `Pixels`, `Render` and `Colour`. Every `Render` caller of the truth checks moves to `plain::Redraw`. The sitting test drops its per-view stored screen. The mismatch cases should state palette indices, such as 15 against 0, rather than hex, and compare through `plain::Rgb`. That way the test pins down the colour a missing fill should show, not how cairo rounds it.